Two undo tests, AFileMadeAfterTheBatchIsNotTakenForOneItRenamed and BirthIsComparedWithTheBatchTimeToTheNanosecond, each begin with the same lines. Each one makes a file, calls statx for its inode and birth time, and skips when the file system keeps no birth times. The copies can drift apart, and any new birth-time test would need a third copy. The fixture should offer one way to make a file and get its inode and birth, or learn that birth times are missing. Each test should then only decide to skip and go on. What the two tests check must stay the same.

In both tests the code today calls Create({"b1"}), declares a zeroed struct statx, and asserts that ::statx on dir / "b1" with STATX_INO | STATX_BTIME returns 0. If STATX_BTIME is missing from stx_mask, the test calls GTEST_SKIP. The rest of each test reads stx.stx_ino, and probably the birth fields too, to build the batch and set its time. I want to move that preamble into a fixture helper next to Create. Its comment should say that it makes the file and gives back its inode and birth, or nothing where the file system keeps no birth times. Returning std::optional<struct statx> fits that well, so the file needs <optional>.

The skip has to stay in the test body. GTEST_SKIP only returns from the function it is written in, so calling it inside the helper would return from the helper and the test would keep running. The helper therefore reports and the caller skips. For the same reason the statx check becomes EXPECT_EQ in the helper instead of ASSERT_EQ. A fatal assertion needs a void function, and this one returns a value. There is an edge case here. If statx fails, the mask is probably left at zero, so the helper returns nullopt and the test skips. The EXPECT_EQ failure is still recorded, though, so the test reports failure and does not pass quietly.

To keep the test bodies unchanged after the preamble, I bind a const struct statx& named stx to *born. The later uses of stx.stx_ino and the birth fields then read exactly as they do now, and they only need read access, so const is enough. No new tests are needed. The two existing tests should still skip where birth times are missing and check the same things where they exist. I should confirm they still build and pass on a file system that keeps birth times, and still skip on one that does not.